Adding a sorted batch of key/id pairs to the ordered id map rebuilds the whole map every time: each call repacks every entry of every leaf into fresh leaves, even when the batch touches only a few of them. For a bulk insertion arriving in many batches, or for batches whose keys all lie above the existing ones (rising values), the cost grows with the map's size instead of with the work the batch needs. Batch insertion should cost roughly what the affected leaves need, keep results identical, and leave the map whole if an allocation fails.

Today add_sorted has two paths. When the batch is small against the map (count * 32 < entries_) it calls add() per pair. Otherwise it walks every entry of every leaf alongside the pairs and feeds a Packer: lone entries, existing sets moved out of sets_, merged sets, and new keys, then calls install. The ordered pass avoids a search and shift per pair, but it rebuilds every leaf and moves every set no matter how many leaves the batch lands in. A batch of rising keys that belongs entirely in the last leaf still pays for the whole map, and so does each of the many batches of a bulk insertion.

The directory already gives what I need to avoid that: firsts_ holds each leaf's first key, so one pass over leaves_ can cut the sorted pairs into runs, each run being the pairs below the next leaf's first key, with the last leaf taking whatever is left. A leaf whose run is empty is not read at all; its pointer and first key just move to the new directory. A leaf with pairs is merged with its run into a scratch Leaf, then written back into the same leaf object and split into roughly equal parts of at most LEAF_ENTRIES when it overflows. Merging entry by entry with add_to_entry keeps the counters entries_ and ids_ current and reuses existing side sets, instead of moving sets into a packer and reinstalling them. I keep the add() fallback for tiny batches.

Edge cases. An empty batch must return at once, since the new code reads pairs[0]. An empty map has no leaf to merge into, so I give it one empty leaf whose first key is the batch's first key; merging then just appends. Pairs below the first leaf's first key fall into leaf 0's run because the run is bounded by firsts_[1], and the new first key is taken from the placed leaf's front, so it comes out right. Splitting uses ceil division twice so parts are even and none exceeds LEAF_ENTRIES.

Failure handling is the subtle part. Building the new directory must not allocate while leaves are in flight, so I reserve room up front: a leaf of at most LEAF_ENTRIES entries given k pairs becomes at most 2 + k / LEAF_ENTRIES leaves, so 2 * leaves_.size() + count / LEAF_ENTRIES + 1 covers every case. Inside the per-leaf placement step the extra leaves are allocated before the original leaf is reassigned, so a throw there leaves it as it was. If anything throws, the remaining leaves are moved over with their first keys read from their fronts, the directories are swapped in, and the counts are recomputed from the leaves, since a merge cut short has already bumped entries_ and ids_ for entries it never placed. Side sets shared between a leaf and its merged copy may already have gained ids before the throw; that interaction with the recount, and whether a set created for a lone entry is left unreferenced, still needs a careful look.

Elsewhere, Packer and install may now be unused by this path; I need to check whether anything else still relies on them before deciding their fate. The comment above add_sorted should describe the in-place merge and why untouched leaves cost nothing.

The test should mimic a bulk insertion: many batches of fresh ids with keys scattered over a wide range, so every leaf gets merged and split, then batches whose keys sit above everything, so only the last leaf grows, then removal of whole batches, comparing against a shadow map after both phases. Stable sorting each batch by key matches the input contract of sorted keys with any id order within a key.